When a pass over many records runs on worker threads, any message or question raised on a worker reaches the process-wide handler and may try to open a window from a thread that must not. Worker threads need their messages held back and their questions answered with cancel. Other threads must still show theirs, and the pass reports its own failures on the user-interface thread.

Today Meldingen() returns the process-wide huidigeMeldingen, and the only way to quiet it is TStilleMeldingen. That class swaps the global pointer, so it silences every thread at once, including the user-interface thread. From a worker that is also a race on a plain global. I want a scope object that works like TStilleMeldingen but sets a thread_local pointer. Meldingen() checks that pointer first and falls back to the global. The calculator gets the same treatment with its own thread_local pointer, set by TDraadPlaCalculator. TStilleDraadMeldingen saves the previous thread_local value and restores it when it goes away, so nesting works. Copying it is deleted because a copy would restore the wrong value.

Melding does nothing, and Vraag returns TAntwoord::Annuleer, so a question asked on a worker behaves as if the user cancelled it. A test should check three things: a worker holding one gets cancel and no output, another thread at the same moment still reaches the normal handler, and after a nested scope ends the outer one is back in force.